The accumulators' fast paths have no direct tests. Scaled runs, the grid form of the joint accumulator, and each accumulator's running total are used all over the maps, and the maps' results depend on these paths giving exactly the same bits as the plain per-entry puts. The scaled pass and some of the maps that feed it are being reworked for speed. Before that lands I want tests that pin bit-for-bit equivalence with the reference paths. They should also cover the edge cases: zero ends, window growth, clamping, underflow, empty rows, and clearing and reusing an accumulator.

Today a scaled put adds clampWeight(scale * p[k]) into consecutive slots of the window, one slot per entry of a PmfRun. The run is the stretch of a simple PMF from its first to its last positive entry. The station map and the flow map lean on this heavily. The station map uses putScaled and putScaledPair per arrival, and the flow map puts one scaled Binomial run per (z, d) outcome. I am about to replace the per-slot loop with a helper that unrolls runs of up to four entries. I am also splitting the station map's arrival loop at z' = c and caching the flow map's (z, d) weights. None of that may move a single bit, and nothing checks it directly.

So the reference is the slow path. For each scaled put, I call putSingle with put.first * run.p[k] at run.first + shift + k, entry by entry, on a second SimpleAccumulator. The product is formed the same way on both sides, so equality must be exact. I compare the offsets, the probabilities after toPmf, and sum with EXPECT_EQ, not a tolerance. A tolerance would hide exactly the reordering or fused-multiply drift I am worried about. The helper's claim that slot order does not matter holds because each slot takes one weight per put, and the exact comparison checks that claim.

The run needs to exercise the awkward cases. Zeros at both ends and one inside, at offset 2, should give first 3, count 4 and peak 1/3. I assert those first, so a trimming change shows up on its own line. The shifts make the window grow downward and upward and overlap existing slots. A scale of 3.5 against 0.3 gives a weight above 1, which must clamp to 1 on both paths. A scale of 1e-300 against 1e-300 underflows to 0, so nothing should be put. The accumulator must stay empty, and toPmf must fail with "Empty pmf".

For the grid, the reference is JointAccumulator with putDouble per entry. Rows run 2 to 9 and columns 1 to 4, and the run has a zero inside. Several rows are never touched, including both end rows and some between. Two puts land on row 3, and putScaledPair adds two scaled runs to row 4. I compare sum, then the marginal's offset and probabilities, then each conditional. Both must be null or both present, and the present ones must have equal offsets and probabilities. I use ASSERT on the marginal because the per-row loop indexes by its length. An untouched grid must also fail with "Empty pmf".

The totals test pins that sum belongs to each accumulator. Converting one accumulator must leave the other's total as it was, at 0.25 and 0.75. After clear, an accumulator must be empty again, refuse toPmf, and then accept new puts normally. Its total must restart as well, so a single put of 0.5 normalises to 1.0 and sum reads 0.5. Reuse after clear matters because the scratch buffers are kept for later puts.

Beyond the tests, the header comment on SimpleAccumulator::length should also mention that a reserved window sets it. The stale note about clear keeping its buffer should go. I still need to check that putScaled accepts a default shift, because the underflow case calls it with only a scale and a run.